On Windows, files and folders whose names contain non-ASCII characters (accented or CJK names, for example) are not handled reliably. Paths move through the program as UTF-8 strings, but the filesystem and zip calls treat them in the system code page. Every path the tool touches, including those in the test helpers that build and read zip archives, should work with any Unicode name.

In this test helper file, WriteZipFile and RawEntries pass path.c_str() straight to zip_open. On Windows, std::filesystem::path stores wide characters, so c_str() yields a wchar_t pointer rather than the narrow UTF-8 string libzip probably expects. The code is therefore non-portable at best, and it mangles non-ASCII names at worst. The rest of the code base is being moved onto a shared pair of helpers: FsPath builds a filesystem path from a UTF-8 string, and Utf8Path turns a path back into UTF-8. I include shell/FsPath.h here and hand zip_open the result of Utf8Path(path).c_str(). The path.string() calls in the error messages stay as they are.

I use the shared helper rather than path.u8string() because on newer standards u8string returns char8_t, and callers elsewhere already go through Utf8Path. Utf8Path returns a temporary string, and the c_str() pointer only has to outlive the zip_open call, which it does. A test should create and reread a zip archive in a folder with a non-ASCII name and check that the entries round-trip.